The benchmark program carries its own private helper for finding the folder the executable lives in. Other test programs probably need the same answer. Finding the program's folder should be one shared piece of the test support code, so the programs agree on it and do not each keep a copy.

Right now this file defines a local ProgramFolder. It calls GetModuleFileNameA into a MAX_PATH buffer, builds a string from the returned length, and cuts it at the last backslash or slash. main uses it to build the skin path as that folder plus "\\skin". The logic has nothing to do with this benchmark, and it already sits next to frametest::Folder, which lives in the shared frametest support. So the natural home is a frametest::ProgramFolder. I will delete the local copy and call the shared one, and the skin path stays the same.

The declaration and body still have to be written in the frametest support code, keeping the same behaviour: same truncation rule, no trailing separator. Any other programs that carry a private copy should probably switch too. A small test can check that the result has no trailing separator and that it names the folder holding the running executable.